On the stock search screen, a search answer that arrives late can be listed or even picked after the user has moved on. This happens when the field's text has changed since the search was asked, when a newer search has been sent, or when the search came from a search screen that was cancelled before another one opened. In that last case the stale answer can pick a stock on the new screen. Only the answer to the text the field reads now should ever be listed or picked. A search that gets no answer should be asked again on its own.

Today the screen sends every search with request code 0. A single flag, clearedSinceRequest_, is set when the clear button empties the field and is reset when RequestData runs. So a reply cannot be told apart from any other: the answer to an older text, to a text changed since, or to a closed screen's search all look like the current one. The flag covers only the clear-button case. It also misses the case where the field is emptied by deleting the last character.

I'll replace the flag with a RenewingRequest. It already hands out distinct codes per round and can re-ask when no answer comes. I'll extend it so begin can take the key being asked for, and so takes can check both the code and that the field still reads that key. RequestData puts the issued code into the packet and keeps it in searchCode_. I'll add askAgain, which re-sends only when the key still matches the field's text. I'll add dropSearch, which resets the request. It runs when the field empties, when building the request fails, and on viewDidDisappear, so a screen that is gone picks nothing. I'll also keep listedFor_, the text the listed rows answer, and reset it when the list returns to history. With that I can register a screen invariant that reports when the rows don't match the field's text.

The reply handler, recvmsg, probably needs to filter on the request code and the field text before listing or picking. The test helpers also need to post replies with a request code. The test should hold the server's search replies and cover three cases: a later search, text changed without a new search, and a search from another screen opened after a cancel. In each case only the current text's answer should be picked, and nothing should be picked while replies are held.